The decrypt worker's tests say nothing about three things users rely on. A decrypted file should never be more readable than the envelope it came from, whatever the umask is and however the output gets its final name. When a write, flush or naming step fails, the error should carry the system's own reason next to the fixed message. When the source is to be deleted after success, the plaintext has to be on disk first, and a failed flush must stop the deletion. Each of these needs regression coverage, including for faults that only happen on real disks.

The worker tests run everything in the test process. They bind a task, wait for the thread, then check status, message and the files left in the folder. The failure table compares only the fixed message text. There is no check on file modes, and none on whether the output was flushed. Nothing can be tested that needs a changed umask, a failing system call or a file size limit, because any of those would leak into every later test.

So I need isolation. I'll run the task in a forked child through the support helper `korvel::test::runInChild`. Inside the child I apply the setup, build a fresh `ZervDecryptWorker`, optionally give it a deletion flag, and run the task. The task object lives in the child's memory, so the child writes status, message, reason and the durable bit to a file in a second temporary directory, one per line. The parent reads that file back. A child that fails to report becomes a status below zero, minus 1000 minus its exit code, so a crash or setup failure shows up as a clear mismatch and not a silent pass. The files the child writes land in the shared folder, and the parent checks them directly with `lstat` for the mode and with a scan for leftover dot-names.

The permission test crosses envelope modes 0600, 0640 and 0644 with umasks 022 and 077 and three ways of naming. In "linked" the unnamed file is linked into place. In "tagged" `doc.txt` is taken, so the output becomes `doc(decrypted).txt`. In "renamed" linkat fails with ENOENT, as it would without /proc, and the output is renamed from a hidden copy. The expected mode is the envelope's mode & 0666 & ~umask. An extra row pins down that 0755 ends up as 0644, so execute bits are dropped. Every row must also leave no hidden temporary behind.

The fault table is where durability shows. With deletion on, the task finishes and is durable. With deletion off, fdatasync is never reached, so failing it changes nothing: the task finishes, is not durable, and the output stays. With deletion on, or with no flag at all (the worker assumes a deletion may follow), a failing fdatasync has to fail the task with "Could not write out to device. Code: -5" and "Input/output error", and no output may remain. A failing fsync on the folder is different. The plaintext is already complete under its name, so it stays, but the task fails with "Could not write to destination. - Code: -1", and that failure is what keeps the source from being deleted. linkat failing with EPERM must fall back to renaming and still succeed. A 100 KiB RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG, must fail with "File too large". In every row the envelope stays byte for byte as it was.

The existing tests need to follow along. The failure table gets a reason column. Only the missing-folder row has a system reason, "No such file or directory"; the rest expect an empty one, checked on both the task and the worker. The plain success test gains checks that a worker with no flag marks the output durable and leaves the reason empty.

The syscall fault injection probably comes from a helper in the same support header, and its setup runs before the worker exists. That order matters: filters or limits installed after the worker started could miss its calls.